The menu bar icon's tooltip only ever shows the application's title, so hovering over it says nothing about how the monitor is doing. The tooltip should show the title and, under it, the same status line the menu shows, and stay current as the state changes.

Today the header documents the tray icon's tooltip as the menu's title, and the existing test expects it to read "menu.title". MacMenuBarIcon::show only compares the mark's image name and swaps the icon when it changes; nothing touches the tooltip. The status line the menu shows probably comes from MacStatusWords::line(state, time), so I'll build the tooltip from MacText::text("menu.title"), a newline, and that line for model.state. I'll make it a static toolTip(model) so a test can predict the text.

Setting the tooltip must not sit after the early return in show, because the status line can change while the mark stays the same. The tray host hears about every setToolTip call, so I'll compare against the current tooltip and set it only when the text differs. The test should show a first-check model and expect the title plus the status line for that state. The header comments for show and trayIcon need to change too.